The simulated Linux host maps executables and libraries as code, but nothing on disk backs those mappings. A capture reader that names user frames from a sysroot, such as rcf --sysroot, therefore cannot resolve any user-space address to a function. The scenario should also write a sysroot holding an ELF file for every mapped executable and library, with named functions that cover each file's code. User frames in a capture can then be symbolized end to end.

Today the workload header describes processes, plain calls and a kernel worker. Each process has an executable and a list of libraries. The scheduler maps each executable's code as a literal 0x80000 bytes from kExeBase and each library's as 0x180000 bytes from its base, but nothing records which functions live in that code. I want the sizes to come from one place, so I am making them workload constants, kExeCodeSize and kLibraryCodeSize. The scheduler will use those constants, and the scenario's ELF writer can build files of exactly the mapped length. If the sizes drifted apart, addresses near the end of a mapping would fall outside the file's symbols.

The workload gains CodeFiles(). It returns each executable and library once, in the order the processes list them, with a path, a code size and functions that cover the code without gaps. Function names are kept per path in a map, so a library shared by several processes yields one consistent file. I am deduplicating by path rather than writing one file per process, because the sysroot is keyed by path anyway. LinuxScenario::Prepare writes each file as a shared, position-independent ELF under dir/sysroot plus the file's path made relative. It creates parent directories as it goes. The plug-in never reads these files. Tests should check the following: each path appears once, functions are contiguous from offset 0 and end exactly at codeSize, code sizes match the scheduler's mappings, and the written files land at the expected sysroot paths.